Two statements in the output helpers are laid out differently from what the project's formatter produces. These are the standard-output write in writeOut and the wrapped ternary return at the end of list. Every formatter check or reformat run flags them, which adds noise to unrelated changes. The file should match the formatter's output with no change in behaviour.

In writeOut, the boolean `written` compares the std::fwrite result against size_t(bytes.size()), and the comparison is currently split after the `==`. The formatter instead wants a break after the `=` and the whole comparison on one continuation line. In list, the return wraps its ternary. The continuation line holding `: SomethingMissing` sits one column short of where the formatter aligns it under the `?`. Neither layout changes meaning. They only disagree with the configured style, which is probably clang-format given the alignment pattern, so any formatter pass rewrites them.

I am fixing only the whitespace, not restructuring the code. For example, I am not adding parentheses around `writeOut(...) && read`, even though precedence there is easy to misread. That would be a separate readability change. There is nothing behavioural to test. The check that matters is that running the formatter over this file afterwards leaves it unchanged, and that the build still compiles.